When a render into an integer-sample file clips, the warning says the output "peaks at" a level above full scale. The file itself cannot hold that level, because it was clipped. The warning should say that the render reached that level, not the file.

FullScaleWarning builds one shared phrase, "peaks at " plus PeakText(peak), and uses it in both branches. For integer samples this gives "N samples above full scale were clipped (the output peaks at +X dBFS)". That reads as a claim about the written file, and it is wrong: the file saturates at full scale. Only the float branch truly keeps the over-range peak, so only there is "the output peaks at" accurate. The surrounding code now calls these values rendered peaks, which points the same way.

I am dropping the shared variable instead of adding another clause to it, since the two branches now need different wording. The integer branch will say "the render reached" followed by PeakText(peak). The float branch keeps "the output peaks at". The singular and plural sample wording, the zero-count early return and the advice to lower Output or use --normalize all stay as they are. A test should pin the exact integer message for a clipped FLAC or WAV, and check that the float message is unchanged.